The Setup dialog is laid out in fixed pixel positions with a fixed 304 × 152 size, sized for one particular default font. With a larger system font, high-DPI scaling or a translation that makes the captions longer, labels, the Log file check box and the OK/Cancel buttons get clipped or overlap. Long network adapter names are cut off in the drop-down. The dialog should keep its design proportions but grow with the font in use so every caption fits whole. The adapter drop-down should widen for its entries, though never so far that the dialog outgrows the screen.

Today the TfmSetup constructor calls setFixedSize(304, 152) and then places every label, edit, combo box, check box and button with literal setGeometry rectangles. Nothing looks at the font metrics or at the texts the widgets actually hold. If the font is bigger than the one the design assumed, or a translated caption such as "Q-link network adapter:" runs longer, the text is clipped. The combo box stays 154 wide whatever adapter names the machine reports. The other forms (main window, About, Help) are getting the same treatment through a shared TFormScale helper, so Setup should follow that pattern rather than use a private scheme.

My approach is to keep the design coordinates as the source of truth and run them through TFormScale. I build the scale from the dialog, let it Fit each captioned widget against its text and its design width, then ask it for the client size and for each Rect. The three labels all Fit against 122, which is the widest label box. The first and third labels were 120 before, so all three rows now share one width, and I also set their design width to 122. The check box fits against 81 and each button against 75. I would rather do this than switch to a QGridLayout. A grid would drop the design's positions and the fixed-border look. It would also be inconsistent with the sibling forms, which all map design rectangles through the same helper. The fixed border stays; it is only computed with s.Size(304, 152).

The drop-down needs a cap. Adapter descriptions can be very long, and widening without limit could push a fixed-size dialog off the screen. I take the dialog's screen and limit the combo's width to the same share of the available width that 154 is of 304. That way the whole dialog, scaled by that factor, stays within the screen. If screen() returns null, I fall back to INT_MAX, so there is no cap rather than a crash. Text past the cap is still reachable through the tool tip that cmbQLinkNetworkAdapterChange already sets to the current text.

Timing matters. In the constructor the combo box is still empty, because the adapter list is only read in FormShow through TEthernetAdapterInfoList and WriteControls. So I pull the layout into a LayoutComponents method. The constructor calls it, and FormShow calls it again after WriteControls so the real adapter names count. This means every setGeometry and setFixedSize has to sit in that method and be safe to run more than once. It also needs a declaration in the header. Since the combo uses AdjustToMinimumContentsLengthWithIcon, the explicit geometry should win over its own size hint. I should check that on a real run.

Edge cases: an adapter list with no entries should leave the combo at its design width. Fit is probably a no-op when the design width already holds the text, so with the default font the dialog should keep its old proportions. The tab order and the OK/Cancel wiring do not change. The comment about Escape moves onto the line that creates btnCancel.

A test should open the dialog with an enlarged application font and check that each label, the check box and both buttons have a width at least as large as their text's horizontal advance. It should also fill the combo with an overly long adapter name and confirm that the dialog's width does not exceed the screen's available width, while a moderately long name widens the combo past 154 scaled units.